The interpreter already combines a pushed operand (a constant or a loaded variable) with the real double scalar below it when an arithmetic operation follows at once. A relation such as `n < 2` or `k <= m` that feeds a conditional jump still pushes the operand, then runs the relation as a separate step. Loop and branch conditions are among the most common patterns, so the engine should handle them the same way. It must not change any result, including NaN, signed zero, non-scalar and non-double operands, and behaviour when the stack is nearly full.

Today the combining test for operands covers only the arithmetic ops: Plus, Minus, Times, Mtimes, Rdivide, Mrdivide, Ldivide and Mldivide. For each value of a (3, -0, NaN, -Inf, a 1×2 array, int8, complex) and each operand (the constants, or b loaded from several kinds of value), it compares a program where the operand runs straight into the operation with one where a Nop keeps them apart. The Nop version makes the same interpreter take the plain push-then-operate route. The near-full-stack loop runs Plus and Rdivide with room from 0 to 3. A relation in this test would only leave a logical on the stack, and inline relations are only allowed when a conditional jump tests the result right away.

On the engine side I'm pulling the comparison switch out of ScalarRelation into a RelationHolds helper. I'm also generalising ArithmeticWithVariable into ScalarVariableValue, which just fetches the double, so both arithmetic and the new RelationWithOperand can use it. RelationWithOperand fires only when the word after the operand is a relation and the word after that is JumpIfTrue or JumpIfFalse. It also requires the operand and the logical to fit on the stack. That keeps a full stack failing in the same place the general path would. I'm not adding a separate relation test because the existing equivalence harness already does what I need: the apart and together programs must agree on the result and on failure.

In the test I add Eq, Ne, Lt, Gt, Le and Ge to kOps. A small IsRelationOp helper lets the program builder append a JumpIfFalse over two words, then PushSmallInt 10 and PushSmallInt 20. After the relation the stack then shows which branch was taken: 20 alone when the jump happens, 10 then 20 when it does not. The Nop variant puts a Nop between operand and relation, but the relation and jump stay adjacent. So the apart side probably still uses the existing ScalarRelation fusion rather than a fully general path. That is still a fair reference for the new operand fusion.

The existing value table already covers the edge cases that matter for comparisons. NaN must make every relation false except Ne. -0 against 0 must compare equal. Arrays, int8, complex and char operands must fall back without changing the outcome. Gt and Ge are written as b < a and b <= a, and the harness cannot check that this ordering is right, since ScalarRelation calls the same RelationHolds.

For the near-full-stack loop I add Lt and raise room to 8. The logical scalar needs kLogicalScalarCells of room, likely more than a double push, so the boundary where fusion is allowed moves higher. Running room up to 8 should cross both the operand's limit and the logical's. I still need to confirm that the harness's room counts in the same units as CheckRoom, so that 8 actually spans the logical's threshold. If it doesn't, the bound needs raising. The test must pin down that at every room value the fused and unfused programs either both succeed with the same stack or both fail.